Querying an image with qemu-img info on a remote host breaks for some file names. A path that needs quoting, above all one holding an apostrophe, probably arrives mangled on the remote side, so the image can't be inspected there. Every valid image path should reach the remote qemu-img intact.

In the remote branch of qemu_img_info, the image path is first quoted for the remote shell with quarvel::shell_quoted. That already-quoted text is then wrapped in apostrophes by tools::in_apostrophes, so it forms one word of the local ssh command line. If that helper only adds apostrophes without escaping any inside the text, which is probably the case, then any apostrophe that shell_quoted leaves in its output ends the local quoting early. The remote shell then gets a different path, or a broken command. The local branch passes the raw path to tools::in_apostrophes and is not affected, so I leave it alone.

I am adding a shared remote-shell quoting module for the ssh and scp code. Its remote_shell_word with Wrap::kApostrophes escapes the text for single quotes before wrapping it. I use that here instead of patching tools::in_apostrophes, because other callers may rely on that helper's current behaviour, and the remote quoting rules should live in one place. The ssh prefix itself still comes from quiet_ssh_command. A test should build the command for paths holding an apostrophe, a space, "$" and a backslash, and check that the remote shell sees exactly the original path.